The figure caption list for the plot panels lacks a caption for the backscattered radiation mean energy (keV). A panel showing that quantity would have no translatable title. I want a bilingual caption for it in the same style as the existing ones, so the figure can be labelled and localized.

The file keeps an array of caption strings wrapped in QT_TRANSLATE_NOOP under the "tessaray::FigureCaptions" context. Each entry is Japanese text with a short English tag, most split over lines with \n: depth dose for water and tissue, scatter-to-primary, then a surface disc caption. Next to it sits a separate incident caption, kIncident. None of these covers the mean energy of backscattered photons. So a figure for that quantity probably either reuses an unrelated caption or goes unlabelled, and translators never see the string.

I plan to add one entry in the same three-line format: the Japanese title, "平均エネルギー", then "keV backscatter". I will put it after the S/P caption and before "表面円板 Disc", so it sits with the other quantity captions. The order matters if code indexes this array by position. I still need to check whoever reads the array, and any figure-index enum or count, so the disc caption and later entries still line up. The translation (.ts) files also need a refresh to pick up the new source string. A test should confirm that each figure index maps to the caption it expects, and that the array length matches the number of figures.